The view class exposes its live settings and layout engine through public mutable accessors, and the tests lean on them heavily to poke values such as the refresh interval, smooth refresh, landscape, button functions, line height or metrics readiness. That leaves the view's internals open to any caller, not just tests, and makes it unclear which parts of the interface are really meant for application code. I want tests to keep this fine-grained control over the view's state through a clearly test-only route. The tests' expectations should not change.

Today the tests drive CTirasolView by writing straight into view.settings() and view.engine(). The auto-refresh tests set smoothRefresh and refreshInterval before calling ToggleAutoRefresh, and they zero the engine's lineHeight and lineGap to check that the timer period never reaches zero. They also flip metricsReady to show that auto-refresh needs metrics. The key tests set landscape, dialDevice and buttonFunctions. Other tests set justify, screenKeys, hardwareButtons or the font face name, call SetPosition, and read GetPosition. All of this needs the view to hand out mutable references to its internals in its public interface.

The root need is to narrow that interface. Any code holding a view can currently rewrite its settings behind the settings dialog's back, or move the engine without going through the view's stepping logic. The tests, though, really do need that reach. Several of them force values the normal flow would never produce, such as an interval of 0 or -5, or a pitch of zero. So I can't simply drop the access. I need to move it somewhere that says it is for tests.

I'm going with one small test-support header. It will hold a helper with static Settings(view) and Engine(view) functions that return references to the view's members. The view can then probably befriend that single helper and stop offering the accessors publicly. I considered adding a named setter on the view for each field the tests touch. That would be a long list: the refresh fields, orientation, dial, button table, justify, screen keys, hardware buttons, the font face, and the engine's line metrics and readiness. Most of it would exist only for tests, which just rebuilds the leak in a wordier form. Going through the settings file, the way the extreme-geometry test does with SaveSettings, is fine for start-up values. It can't change a setting between two ToggleAutoRefresh calls on a running view, though, and it can't touch engine state at all. Where a test only needs to read the page position, I'll use the view's public pagePosition() instead of reaching into the engine.

The important detail is that the helper must return references to the live objects, not copies. The auto-refresh loops change refreshInterval and then toggle again, expecting the new interval to shape smoothStep and the timer period. The zero-pitch case likewise depends on the writes to lineHeight and lineGap being seen by the next ToggleAutoRefresh. BarTest casts the engine to its ScriptedEngine, so Engine(view) has to return the same concrete object the view uses, or that static_cast becomes wrong.

Every test file that uses these accessors has to move together: the auto-refresh, keys/buttons/taps, paint, bar and Qt settings-sheet tests. Each gains the include, and all but the bar test gain a using-declaration next to the existing fixture one. If the view header actually stops exposing settings() and engine() publicly, then anything else still calling them will fail to compile, which is a useful way to find stragglers. The non-test callers still need a look before I tighten the header.

No new test is really needed, since the behaviour under test is unchanged. The existing expectations are what pin it down. A 1600 ms interval with pitch 17 should still give smoothStep 3. The threshold table from 1800 down to 300 should keep its steps. Timer periods should stay at least 1 for zero, negative and zero-pitch inputs. Auto-refresh should still refuse to start until metricsReady is set. The arrow tables should still follow landscape and dial, and paging should still advance pagePosition. If all of these pass unchanged, the new route reaches the same state the old accessors did.